Switching modes or draw tools is handled in one central place that knows every tool's cleanup and every tool's pointers. Closing a line series, settling a pending arc and choosing cursors and mouse-help text are all hard-coded there. Each tool should own its own entry, exit and pointer behaviour, so that adding or changing a tool does not mean editing the mode switcher.

Today Modes::SetMode and SetDrawTool both call ws_.arcTool.EndArc(true) and ws_.EndLineSeries() on every switch, whichever tool is active. ApplyPointers builds its pointer set from a lookup on mode, tool, select kind and the palette's shape mode and direction. Every tool knowledge leak lands in Modes. Instead, tools get Enter/Leave and Pointers hooks, and the mode code just asks the workspace's tool manager to choose a tool and then reads the current tool's Pointers. Drawing tools share a DrawingTool base that holds the Workspace reference and routes presses to DrawPress. So in this file TraceTool::Press and LineTool::Press become DrawPress.

LineTool now ends its series in Leave, which keeps the old guarantee that a series does not outlast its tool. Its Pointers give default pointers outside the drawing area, a cross inside, and the help texts "Draw" and "End\r\nSeries". TraceTool needs no Leave. Tests should check that switching away from the line tool closes the series, and that the pointers and help text match what the old table gave for the line tool.